Surfaces defer a whole-surface colour fill so that a following keyed background copy can write it in one pass. Today that only holds if every place that touches a surface's pixels first remembers to write the deferred fill, and any path that forgets reads or overwrites stale pixels. Flip also writes both surfaces' deferred fills before swapping, spending a full extra pass per frame on fills that are about to be covered or shown anyway. I want deferred fills to be impossible to bypass, and a flip to carry a deferred fill along instead of writing it early.

Right now `SurfaceObject::pixels` is a public field, and the deferred fill (`fillPending`, `pendingColor`) is kept correct by hand: `WritePendingFill` is called before `Lock`, before `ShowIfPrimary` presents, in `Flip` for both surfaces, and in `Blt` for the source and then for the destination before the clipped loop. Each new reader of `pixels` has to know this rule. In `Blt` even reading the size goes through `pixels->w`, which makes it easy to treat the raw field as always current. Nothing enforces the rule, so it is fragile.

I want the type system to carry the rule. I'll make `pixels`, `fillPending` and `pendingColor` private and replace `WritePendingFill` with a friend `PixelsOf` that writes any pending fill and then returns the SDL surface, so there is no way to get the pixels without bringing them up to date. Size queries don't need any pixels written, so I'll add `Width()` and `Height()` and move the bounds checks in `Blt` and `Lock` onto them. Installing the pixels moves to a `TakePixels` member that frees the old surface, installs the new one and clears `fillPending`. With that, `MakePixels` and `FreePixels` go away, and `NewSurface` calls SDL directly. SDL zeroes the allocation, so a new surface still starts black.

Inside `Blt` I'll keep the one deliberate exception, which is the whole-surface fill itself. It only records `pendingColor` and must not write. The keyed whole-surface copy onto a pending fill now takes plain arguments. `CopyOntoFill` gets the raw destination pixels, the source through `PixelsOf`, the depth, the key and the fill colour, and `Blt` clears `fillPending` itself. That keeps the helper ignorant of the object. `DrawPart` fetches both surfaces through `PixelsOf`, so the explicit write before the clip loop is no longer needed. The first part writes the fill, and later parts find the flag already cleared. A partial colour fill also goes through `PixelsOf`, so it lands on top of the written whole fill, as before.

For `Flip` I could keep writing both fills and then swap. But the point of deferring is to avoid that pass, and the frame that usually follows a flip clears the back surface again anyway. Instead I'll swap the fill state along with the pixels in one small lambda. `ShowIfPrimary` then presents through `PixelsOf`, which writes the primary's fill only because it is actually shown. The new back buffer keeps its own pending fill unwritten. On a failed present the same lambda swaps everything back, so a retry shows the same frame, though any fill `PixelsOf` wrote for the failed present stays written.

One edge I'll reason through is a source that is the destination. `PixelsOf(job.source)` would write the fill into the shared pixels first, and the keyed copy onto the fill then yields the fill colour everywhere, which matches what a written fill followed by a self-copy gives. I also need to check every other file that still touches `->pixels` directly. Those uses no longer compile, which is the intent, and each one has to move to `PixelsOf`, `Width` or `Height`.

Tests should pin down several behaviours. A whole-surface fill followed by `Lock` shows the fill colour. A fill on the back buffer followed by `Flip` presents the fill, and locking the new back buffer afterwards shows its own earlier contents or its own fill, not the other surface's. A keyed whole-surface copy onto a fill gives the fill where the source holds the key and the source elsewhere. A partial `Blt` after a fill keeps the fill outside the blitted rectangle. A flip whose present fails leaves both surfaces' contents as they were.